The text-loading hook on block! carries a "one value" mode that only time! uses. Making a time! from a string! should read the whole text as one value that must be a time!. The hook should only load a string! into a block!.

Today `Hooks::load_text` takes `(out, text, one_value)`. The lexer installs a small wrapper that sets `Options::one_value` and calls `load_string`. Block's `to` passes false. Time's `from_text` passes true, gets back only the first value, and then calls `bad_make` itself if that value is not a time!. The comment says one_value yields "the first value alone", so text after the first value is probably never checked. The single-value case also leaks into a hook that exists so block! can load text.

I will drop the flag. The hook becomes `(Cell& out, const Cell& text)`, and the lexer assigns its `load` directly, so the wrapper and its Options go away. I still need to confirm that an overload of `load` matches that signature. Time's `from_text` will call `compound::from_text(text, TYPE_TIME, value)`, which reads the whole text and checks the type. I prefer this to keeping the flag, because the check then lives in one place that other datatypes can share. The header comment must lose its mention of time!. Tests should pin down that to block! of a string! is unchanged, that a valid time string still makes the right time!, and that a non-time string is still rejected.